The end-to-end test suites each keep their own copies of the suite's window titles, executable name, shared-block names and private message numbers. Several of them also carry their own versions of a message-recording window, a child-process wrapper and a message-pumping wait loop. If a title or message number changes in the product, every test file has to be found and edited by hand, and the duplicated helpers can drift apart in behaviour. The tests should take these names and numbers from one place that the product also uses, and should share a single implementation of each helper.

Right now this header defines its own kMonitorExe, kMonitorTitle, kConfiguratorTitle and kOsdTitle as string literals, and kMsgApply (1224), kMsgReadBackDone (1254), kMsgApplyFinished (1256) and kMsgOsdAppearance (1326) as literal numbers. CompanionWindow owns a platform::UniqueWindow plus a vector of messages, and it has a static WindowProc that links the window to the object through GWLP_USERDATA. That proc records WM_CLOSE and anything from WM_USER up to, but not including, 0x8000. MonitorProcess holds a raw platform::UniqueHandle. The same titles, the OSD notice class, the shared-block names and a copy of the process wrapper and pump loop also appear in other test files. The constants are the fragile part: a string that is copied in several places only stays correct by luck.

My plan is to include platform/suite_names.h and re-export its names into karvo::e2e with using-declarations, so callers such as kMsgApply keep compiling unchanged. The header's name for 1254 is kMsgReadBackDone while the platform name is kMsgConfigReadBack, so I keep the old local name as a constexpr alias rather than renaming every use. I considered simply renaming the local constants, but that would still leave the duplicated values in place.

For the helpers, CompanionWindow becomes a thin wrapper around testing::RecordingWindow from tests/support, built with the title and the existing kRecorderClass. MonitorProcess holds a testing::ChildProcess. Ok(), Started() and Clear() forward to these. The public Message struct and the method signatures stay the same, so the fake configurator and the tests built on CompanionWindow need no changes. In the source file, Received has to convert RecordedMessage entries back into Message. I need to check that RecordingWindow records the same range of messages as the old proc, including WM_CLOSE. I also need to check that its teardown clears the userdata the way the old destructor did, and that Pump still dispatches without waiting for a particular message.

The other suites get the same treatment: their title and notice-class constants point at the platform names, Program derives from ChildProcess, and PollUntil delegates to PumpUntil. The tests that matter most are the existing end-to-end runs. They should still find the monitor and configurator windows by title, receive 1254 and 1256 in the right counts, and still see the mutex and block names resolve to the same objects the monitor opens.